The timing checker keeps a full result for every subtitle in the table, and a table can hold a million subtitles. It should keep only what it needs for its counts, for neighbour overlaps and for spotting changes. The measures shown for visible rows can be worked out again when asked for.

Today the checker's result vector holds a whole TTimingResult for each record, including characters, lines, overlap and 64-bit times. StillMatches compares start, end, characters, lines and own problems. SetOverlap runs the full CheckOverlap against the next result. Only times and problems are needed, so I am adding a compact kept form: two 32-bit times and the problem flags. It is built from a full result by a static Of function in this file. The function clamps each qint64 time into the qint32 range, so anything past about 596 hours stays at the limit rather than wrapping. To let the compact form work out overlaps without a whole result, I am moving the overlap arithmetic into a shared inline OverlapMs, and CheckOverlap now calls it.

The checker then stores the kept form. KeptForRow gives rows their kept entry, and ForRow recomputes the full result as an optional. The tests need updating. One new test should pin the clamp: a start of 359999999 stays exact, a five-billion end becomes INT32_MAX, and the problems carry through unchanged.